Borehole lists in generated reports ("ZK2、ZK3、ZK5…") now break correctly in LibreOffice, but only because hidden zero-width spaces are inserted after each "、". That changes the text itself: what a reader copies or searches for is no longer what was typed. The fix also only works within a single run. I want the list text left exactly as typed, and I still want LibreOffice to break such lists after a comma, as Word does, never inside a number and never before a "、". This should hold when a list is spread over several runs of one paragraph, and in both the A4 and A3 reports.

Today allowBreaksAfterListCommas walks the w:t text and puts a zero-width space after every "、" that is directly followed by a Latin letter or digit. It leaves a comma alone if it already has one, so a second pass adds nothing. The unit test pins exactly that: one run per case, with the expected string holding the inserted character. The trouble is that the character becomes part of the document's text. The test also never looks at a list that is cut across runs, and in the generated documents that can happen anywhere: after a comma, before one, or inside a number.

The real cause is how LibreOffice 7.4 chooses its line-breaking rules. It uses the language of the text where the line overflows, and in a list that text is the numbers' Latin letters and digits. Marked Chinese, every character but the forbidden ones becomes a break point, so "ZK12" is cut. Marked English or most other languages, LibreOffice's own old rules treat "、" (a closing punctuation mark) as bound to the letter that follows it, so the whole list is one word. Only for Tibetan, Dzongkha, Lao and Khmer does it hand over to ICU's current rules. Those rules break after "、" and nowhere inside a number.

The other levers don't help. LibreOffice ignores an East Asian hint, the paragraph's kinsoku and similar settings, and the compatibility settings. It does not read w:noLineBreaksBefore/After either. So I mark the Latin language of each affected run as bo-CN and leave the text untouched. Word breaks these lists as before. The side effects touch only spelling and hyphenation, which borehole numbers don't need.

The tricky parts are deciding which runs to mark and how to edit their properties. A run is marked if it holds a letter or digit of a word standing beside a "、" that is directly followed by a Latin letter or digit. That has to work across runs inside one paragraph, so "Z" + "K2、ZK3" and "ZK2" + "、ZK3" both get both runs marked. It must not reach across paragraphs. A comma at the end of the text, or a comma followed by Chinese, marks nothing. Neighbouring runs such as "钻孔", or "孔，Q4al" with its fullwidth comma, keep their language.

When a run already has w:rPr, I keep everything in it. An existing w:lang keeps its w:eastAsia and only gets a new w:val. A new w:lang goes before w:eastAsianLayout, in the schema order Word reads. A second pass must leave the serialised XML identical.

The test builds each case from a compact paragraph notation. For every case it checks that the texts are unchanged, that each run carries the expected w:lang value (empty where nothing is set), and that a second pass changes nothing. A separate test checks that the run's own properties survive. For serialise I probably need the XML-nodes header. I also wrap the test file in its own namespace so its local helpers can't clash with those of other test files linked into the same binary. The end-to-end check on the converted PDFs should cover the A3 report as well as A4. Its line count bound is lower because A3 lines are longer.